The band source, cross band sources, group condition, picture and insert-fields editors are opened by the designer directly, so tests cannot drive or stub them. They should go through the designer's dialogs interface like the other dialogs, so the designer can be exercised without real windows.

The DesignerDialogs interface already covers page options, the gallery template, About and the font dialog. A designer holding that interface can have those dialogs answered by a test fake or by the widget implementation. The band, cross band, group, picture and insert-fields editors are still outside it. I am adding five pure virtuals. Forms that edit a value in place return a bool meaning accepted, and the two that produce a fresh value return an optional that is empty on Cancel. I am keeping the interface header light by forward-declaring the dialog and engine types. The one exception is InsertFieldsChoice, which is returned by value inside std::optional, so its header has to be included.

Every implementer must now override all five, otherwise it stops compiling. That covers the widget implementation, the recording fake in the test support, and this bare stub. In this stub every editor simply cancels: false, or an empty optional. It only needs to compile for tests that never open these editors. Scripted answers belong to the richer fake. Tests should pin down that a cancelled editor leaves the band, group or picture unchanged, and that an accepted one applies the edited value.